The result table is getting new promotion columns (promotion link, tao token and others) alongside the eight shown today, and a 推广 menu to fill them. The commission filter test still expects rows of exactly eight cells. It should accept full-width rows whose extra cells stay empty after filtering.

The filter test builds its expected row as an eight-element literal: serial "1", the title, 7.5, 1.5 and the link "l2". Once the report list carries every column of the result table, each stored row is probably as wide as state::kResultListColumnCount. The comparison against a bare eight-cell row would then fail, even though the filter still keeps the right item.

I build the expected row as before and resize it to kResultListColumnCount. The new cells are default-constructed empty strings, which pins down that filtering leaves the later columns blank and does not invent content. I tie the width to the constant rather than hard-coding a new number, so the test follows the table if it grows again. I add a short comment saying the columns after the eighth were empty and stay so. The form test and the window test move from 8 to the same constant in their column-count checks.